When the server's certificate fails verification, a REST request failure looks like an ordinary transport problem, so callers retry it as if it might pass. It fails the same way every time. Callers need to be able to tell a rejected certificate apart from a passing connection problem, so they stop retrying and report it.

Right now TRESTRequest::Execute catches any std::exception from the exchange and rethrows it as ERESTException. It carries the message, the inner exception, and the stage taken from an ENetException through StageOf. A certificate rejection arrives as a sending-stage ENetException, so the caller in Kestrava's Guarded maps it through CauseOf to what is probably a transport cause and treats it as retryable. The stage alone can't express that this particular failure won't go away. Rather than invent a new stage, which would disturb every existing switch on TExchangeStage, I'm keeping the stage honest and carrying a separate certificate-rejected fact alongside it.

In this file that means a small helper, next to StageOf, that reads the flag from an ENetException. It yields false when the failure isn't an ENetException. Execute then passes that flag into the ERESTException constructor. The exception classes need the new constructor argument with a default of false, plus an accessor. Guarded should pick a non-transport cause when the flag is set, and TryAgain should report the certificate problem unconditionally.

A test should pin down three things. A certificate-rejected ENetException surfaces with the flag true and its stage unchanged. Other network failures and non-network exceptions leave the flag false.